When -h names a domain controller's global catalog port (3268, or 3269 for TLS), the tool still connects and attempts changes. The global catalog is read-only, so those runs can only fail, and a -whatif run plans writes that can never happen. The tool should reject such a server up front and point the user to the right port. This should work whether the server is given as host:port or as an ldap:// or ldaps:// URI.

This file already splits server text in two ways. ParseServerUri reads the ldap:// and ldaps:// forms and requires any port to be nonzero and within kMaxPort. SplitHostPort splits the plain host:port form, and ParseDecimal reads the port digits. I need one helper that returns the port only when it is 3268 or 3269, and nullopt for any other port, for no port, or for text that names no server. The helper should decide which parser to use through IsServerUriText, not by guessing from the text. It needs no bound check of its own: ParseDecimal already caps the port at kMaxPort, and a text like "dc1:32680" is compared against the catalog ports and simply matches neither.

Edge cases I want the test to pin down: a leading zero in a bracketed IPv6 form ("[::1]:03269"), a scheme in upper case, a trailing slash, a URI with a path after the port, trailing junk after the port, and an empty string. CheckValues then rejects the host and suggests 389, or 636 with ldaps:// when the port was 3269. The header also needs a declaration for the helper.